The scan-limit constants are named like ordinary variables, for example envScanBudget and envScanFileCut. The project's other constants use a k prefix, so these read as mutable state at their use sites. Rename them to follow the k-prefixed convention consistently, with no change in behaviour.

This header defines two inline constexpr size_t limits for the environment-variable walk. envScanBudget is 4 MiB: the walk stops once more than that many bytes have been scanned. envScanFileCut is 512 KiB: only that prefix of each file is looked at. Neither name carries the k prefix, so at a use like scanned_ > envScanBudget it looks like a member or a local. The same problem shows up in the secret scanner's limits, the directory file set's max-read size and the preflight limits. I'll rename all of them together so the convention holds across the project, not only in this header.

This is a pure rename. The values and the comments' meaning stay the same, and the comment text has to name the new identifiers. Every reference needs updating: EnvScanner::done, envScanPart and the tests built on the file cut. I should also search for stray uses in other files. The existing tests for the 512 KiB cut and for the budget stopping the walk should pass once their references to the file cut are renamed, and that confirms nothing but the names moved.